When a macro opens the plugin to check a file, all it gets back today is true or false: true if the check reached its report, false if it was refused, failed or was cancelled. A macro has no way to tell a file that engines flagged from one that came back clean. A single checked file whose report was shown should give the macro true, then the number of engines that detected something, then the total number of engines. A run over several files keeps answering a plain true or false. Failures still read as false, and nothing handed back may leak.

At present OPEN_FROMMACRO maps the bool from OpenFromMacro onto INVALID_HANDLE_VALUE for true and nullptr for false. That pair is the only answer OpenW gives there today. To give a macro several values, the handle has to point to a FarMacroCall whose values the host copies. The host then calls the record's Callback so the plugin can free it. I am putting this in the macro framework as TFarMacro::ReturnValues, which takes a vector of TFarVariant. That keeps the conversion beside GetArguments, and plugin code does not touch FarMacroValue at all.

Everything goes in one heap block: the FarMacroCall, the vector of FarMacroValue, and a deque that holds the string texts. I use a deque so that pointers to earlier strings stay valid while more are added. The callback gets the block back through CallbackData and deletes it. Int64 and Byte map to integer, Double to double, Bool to boolean, and String to string through ToHostString. Empty, null and arrays go out as nil, because arrays have no single-value form. An empty list still yields a record with Count 0 and Values null, so the host can always free it. In TPlugin, OpenFromMacro now returns a HANDLE. I am adding LastShownReport so the single-file path can read the report that was actually shown, including after a rescan in its dialog. It is reset before each check. I return null unless a report was shown and recorded.

Tests should pin down each value type as the host reads it and the nil mapping for the empty, null and array cases. They should also show that calling the callback frees everything. The test build's leak check catches a leftover block, and the no-values record needs the same check. The real-host test should check b:1 i:2 i:3 for the detected file and b:1 i:0 i:1 for a clean one, and that a missing file still reads false.